When a satellite or transponder is deleted and it holds exactly one transponder or one channel, the undo/redo history reads "with 1 transponders" or "with 1 channels". The step text should use the singular in those cases, because these entries are user-visible and the plural looks sloppy.

Right now the history table has one entry each for StepDeleteSatellite ("delete satellite %1 with %2 transponders and %3 channels") and StepDeleteTP ("delete transponder %1 with %2 channels"). TDocument::DeleteSatellite and DeleteTP always pick those keys and fill in removal.TPs.size() and removal.Channels.size(). So a count of 1 still gets a plural noun. The lookup is keyed by constant name, and translations are probably keyed the same way. Building nouns in code would be hard to translate, so I'd rather add complete sentence variants. The satellite text needs three: one transponder, one channel, and both singular. The transponder text needs one: one channel.

The callers then pick the key. For the satellite, a 2x2 array indexed by the two "== 1" tests is enough. DeleteTP can use a simple ternary. A count of zero keeps the plural form, which reads correctly. Any translation files keyed on these constants probably need the new entries too. A test should delete a satellite for each combination of one or several transponders and channels, plus a transponder with one channel, and check the exact step text in each case.